A replay of a recorded day starts where every code's book has arrived, which is the end of the recorder's first round. That can fall well after the day's first trades. The trades from the opening auction up to the first book are lost: the default start skips them, and until a code has a book its trade queries answer as an unknown code. The replay should start by default at the day's first recorded trade, or at 09:25:00 when the day holds none. From the opening auction on, trade queries and the level-less quote line should be served before a code's first book.

Today FindMoments sets firstMomentMs_ from max(min(received_at)) across codes, shifted to the market's clock. FirstMomentMs is therefore the first-round moment, and that is also where a replay starts by default. Trades carry the market's clock already, so the day's first trade can be earlier and never becomes the default. I want FirstMomentMs to mean the first recorded trade of any code. The first-round value stays available as FirstBookMomentMs, because callers that really need "every book present" still want it. I could have pushed the default start back inside the responder instead. A separate accessor keeps the meanings apart and leaves the header comments accurate.

The new query is the minimum time in trades for the day. I leave out times below '00:00:00', as the replies do. An aggregate always returns one row. A NULL or unparseable result falls back to a constant for the opening auction, 09:25:00.000, held in the header because the responder needs it too. Open has to run this lookup after FindMoments, and a failure has to produce the usual "not a tenlevel recording" error.

In the responder, when a moment is at or after the auction and the code has no book yet, StockAt borrows the day's latest book only for its day figures and lets the trades fill in the rest. It reports through a `booked` flag whether a real book was found. The order queue and the ten levels still answer as unknown until the first book. Tests should check both moments on a recording whose book arrives after its first trade. Before any trade, ticks should give an empty reply and not a 404.